The distress editor's dialogs and the test mode window can only be built from the whole distress UI, which also pulls in every other window of the area. The tests for them need the same full UI. These pieces should depend only on what they actually use: the strings, the box service and the messages. Then they can be created and tested on their own.

DistressEditorInfo and DistressEditorDialogs both take a DistressUi& and keep it. They only reach through it for F.Strings (captions, the language notifier, the charset), F.Os.Boxes to show the dialog, and D.M to register in Messages::DistressEditorDialogs. So every caller, including tests, has to build a complete DistressUi. I narrow the reference to the DistressUiContext and leave the behaviour alone: the dialogs still register in the constructor, and the destructor still clears the slot only if it still points at this. Callers that hold a full UI, such as the all-areas dialog table, pass distressUi.Context. DistressInfoForm is probably being changed the same way, since that table passes it the context too.

The tests change to use the context fixture. The dialogs test owns its own DistressEditorDialogs built from context, and the test mode test owns a DistressModeFormHolder. Each test should still check that the newest instance is the one registered, that the question answers Yes only for Yes, and that the pointer drops back to null once a second instance is destroyed. The test mode window should still show the right state and focus, and should not load for a test that has already ended.